The R134a band multiplier tables (the upper bands tested from the top down, and the foot bands tested from below) are private to this diagram-reading file. Other code that needs the same scale calibration cannot reach them without copying the numbers, and copies drift apart. Make these band tables a shared chart-scale resource that this file and other consumers read from one place. The lookup's results must not change for any height: same bounds, same multipliers, same search order, and the same tie behaviour just under 70.

Today `multiplicateurBande134a` walks two file-local arrays of a private `Bande` struct. First it scans `bandesHautes` from 438 downward and returns the first multiplier whose bound the height strictly exceeds. If none matches, it scans `bandesBasses` in ascending order (30, 42, 53, 63, 70) and returns the first whose bound the height is strictly below. The comment notes that a height between 69 and 70 is caught by the upper table's 0.0141 entry, not the foot's 70 entry. The final return reads `bandesBasses[4]`, a hard-coded index into a five-element array.

These numbers are chart calibration data, not logic. I want them to live in a shared chartscales header, which I plan to include as `chartscales/bandes134a.h`. It will expose `Bande134A` with the same `borne` and `multiplicateur` fields, plus arrays `bandesHautes134A` and `bandesBasses134A` in namespace `chartscales`. I'm keeping the lookup function here, not moving it, because its tie rules (strict `>` above, strict `<` below, upper table first) are about how this reader interprets the diagram. I'll pull the names in with `using namespace chartscales` inside the function so nothing leaks at file scope. The anonymous namespace still holds the scenarios, so the local struct and arrays simply go away.

The fallback index `[4]` only holds while the foot table has exactly five entries. Once the data lives elsewhere, I'll use `std::end(bandesBasses134A)[-1]` so it always takes the last element. That needs `<iterator>`, or it has to arrive through the new header, so I should check the includes. The header's arrays must be declared with visible bounds (plain arrays or constexpr), otherwise `std::end` and range-for won't compile. I also need to check that the new header carries the values over exactly, including entries like 0.045 and 0.022.

Tests should pin the boundary behaviour: a height just above 438 gives 0.2272, exactly 438 falls to 0.2178, 69.5 gives 0.0141, exactly 69 gives 0.0145 from the foot, 29 gives 0.022, and a sample in each band matches the previous values.